Several GUI test sources no longer follow the project's formatting style. Include lines are out of sorted order. Braced initializers and empty class bodies are spaced differently from the rest of the code base. Some statements and test-suite instantiations run past the column limit or are wrapped by hand in a different way. Because of this, running the formatter over the tree touches these files, and that noise ends up in unrelated reviews. The tests should be brought into line with the configured style while their behaviour, expectations and generated test names stay exactly the same.

The test file covers the list context menu, the tree context menu, navigation and typed-path handling. It has drifted from the project's formatting rules. The table_grid_dialogs include sits after main_status_bar instead of in alphabetical order. Braced initializers are written with no space, as in QStringList{...} and ListMenuCase{...}. Empty fixture bodies read {}. A few lines are too long, among them the EXPECT_EQ on the "Moved up to parent folder" status text and the last element of the ListMenuCase and TreeMenuCase value lists. The parameterised suites are also wrapped in a style the formatter would not choose. The other test files in the same area have the same symptoms: the QIcon include is out of order, the ListKeyTest body is empty, the KeyCase rows are very long, the help-page list is wrapped by hand, and the cases array is packed.

The cause is not a logic error. These sources were probably written or edited without the formatter being run. The cleanest fix is to apply the configured style and accept its output, not to hand-tune each spot. Hand-tuning would only drift again and would make the formatter fight the file on the next edit. Excluding the tests from formatting, or adding format-off guards, would also work mechanically. But the rest of the project is clearly formatted, and special regions would hide exactly the inconsistency I want gone.

What the formatter does here follows from its settings. Includes are sorted within their block. Braced lists get a space before the brace, so QStringList {"d.txt"} and TreeMenuCase {...}. Empty bodies become { }. Over-long calls break after a comma and align under the opening parenthesis. In INSTANTIATE_TEST_SUITE_P, the first arguments move onto the macro's own line, and the naming lambda is either kept on one line or split into a braced body when it would not fit. The `own` list of expected menu texts shifts right by one column because of the new brace spacing. That is whitespace only.

The edge cases I care about are the string literals. Many are Chinese menu captions with embedded accelerators like (&P), tabs such as \tCtrl+C, and leading spaces. The formatter must not touch their contents. Wide characters can also make its column counting differ from what an editor shows, so some wraps may look a little early or late. That is acceptable as long as the literals stay byte-identical. Reordering the includes is harmless only if no header relies on an earlier one. I think these headers stand on their own, but a build will confirm it.

Nothing else in the code has to change. The expected selections, the clipboard strings with their <dir> placeholders, the status-bar messages and the ordering checks all keep their values. The lambdas that name the parameterised tests still return info.param.name, so names like Items/ListMenuCopyTest.CopyItemPutsTheSelectedRowsOnTheClipboard/FullPath and Paths/TypedPathTest.EnterInThePathBoxListsExactlyTheTypedFolder/Missing stay stable. Any filters or reports that refer to them keep working.

No new test is called for, because behaviour does not move. The check is that the suites compile and produce the same set of test names and results as before. Running the formatter a second time over these files should also leave them unchanged, which shows the style is settled and will not cause churn in later reviews.